The text report for FM multiplex recordings assumes a test signal. When a recording has no 19 kHz pilot, it still prints pilot frequency and level lines. Programme or noise reports only "tone found" or "none found", and the 38 kHz residual line is printed even when it cannot be measured. Deviation is given only against the file's full scale, not against the 75 kHz maximum of ITU-R BS.450. Overdeviation is judged against full scale as well. Nothing says whether the recorder clipped. Operators checking real broadcasts need each of these to be stated plainly and correctly.

Today multiplex_text takes the figures and a bare full_deviation_khz. It prints pilot frequency and pilot level unconditionally. The tone section has two outcomes, a decoded tone or "none found". The residual 38 kHz carrier is printed through add_level whatever its state. Peak deviation is printed as kHz with "100 % = full scale". Overdeviation is quoted as time above full_deviation_khz. That conflates the recording's full scale with the broadcast limit. When full scale stands for something other than 75 kHz, for example 88.2 kHz, the overdeviation line names full scale as the limit rather than BS.450's maximum.

The figures side now makes pilot_frequency_hz optional. It also adds pilot_injection_percent and peak_deviation_percent, both scaled to percent of maximum_deviation_khz, and clipped_percent_of_time for both multiplex and calibration. So the report can branch on presence. If figures[Key::pilot_frequency_hz] is set, I print frequency, level and a "pilot injection" line giving percent of 75 kHz and the equivalent kHz. Otherwise I print one "pilot" line saying none was found and that only power and deviation were measured. The residual 38 kHz line gets the same treatment and shows "n/a" when the figure is empty, because without a pilot there is no carrier phase to measure it against.

The tone section needs a third case. A tone that is absent because the analysis judged the signal to be programme or noise should say so. The figures alone cannot tell that apart from no tone being found. That is why I pass the whole Analysis instead of the double, and check analysis.multiplex->no_steady_tone. The multiplex optional must be guarded, since a file without a pilot may probably have no multiplex result at all. Passing Analysis also gives me full_deviation_khz for the peak deviation line. text_report's call site then collapses to one line.

Peak deviation becomes kHz, percent of 75 kHz, and the full-scale kHz for reference. If anything clipped, I append "or more: the recording clipped", because a clipped peak only bounds the true deviation from below. Overdeviation is quoted against maximum_deviation_khz. I'm inferring that the underlying overdeviation_percent_of_time is now computed against that limit too, and that still needs a look in the power analysis.

Clipping deserves its own line in both multiplex and calibration reports. I factor it into clipping_line so the wording stays identical. It reports "none" at zero. Otherwise it gives the percentage and explains the criterion: clip_run_samples or more samples in a row at the format's extreme code. clip_run_samples and maximum_deviation_khz come from the broadcast and channel_levels headers, which I include.

Tests should pin down the following. A pilotless mono tone gives null pilot and residual figures, yet correct peak deviation in kHz and percent. Programme noise with a clear pilot measures the pilot and injection at about 9 % while decoding no tone. Audio-only programme yields no tone figures. A calibration file recorded too loud reports at least some clipped time and a peak of 100 %. A clean calibration file reports zero clipping. A report-text check for the "no steady tone" and "n/a" wording would be worth adding too.